The scenario parser and the simulator's tests and benchmark have lines that run past the width we want for the project. Some wrapping is also uneven, such as the oddly spaced endpoint name list. This makes side-by-side review hard and leaves the code out of step with the formatter. I want these sources re-wrapped to the narrower line width, in the formatter's usual style, so that running the formatter changes nothing. Behaviour must stay exactly the same: same validation, messages, defaults and endpoint order. All existing tests should pass unchanged.

The parser file reads a scenario document with helpers such as `Require`, `Int`, `Text`, `CheckKeys` and `Rule`, and `Fill` copies the values into a `Scenario`. Nothing in its logic is wrong. Several statements are simply long: the range message in `Int`, the lower-casing `std::transform` in `Rule`, the top-level `CheckKeys` key list, the `discoveryHosts` and `orchDomain` defaults, the account `CheckKeys` call, the `verificationCode` default, and the installer "exactly one of" check. Each has at least one line that is wider than I want. `EndpointNames` has its initializer spread over three rows with uneven padding, for example after "auth". It looks like a half-aligned table that no tool would produce as it stands.

The cause is that the code was laid out for a wider column than the one we are now aiming for. I am not going to hand-wrap each statement in my own style. Instead I re-wrap everything the way clang-format does at the narrower width: arguments broken after a comma and aligned under the open parenthesis, a long ternary moved below its `=`, and a braced list packed into even columns. A tool can then keep the result stable, and later edits will not churn these lines again. Turning off formatting for the awkward regions was an option, but the regions are ordinary code. Exemptions would only hide the problem.

The edge cases are mostly about what a reflow must not touch. String literals have to stay whole. The default hosts in `discoveryHosts`, the "orch.quorvane.example" fallback, "123456", and the `"expected a number from "` message text must not change by a single character, because tests and users match on them. The keys passed to `CheckKeys` must keep the same members; their order barely matters for a key check, but I keep it anyway. In `EndpointNames`, order matters because callers probably index or iterate it. The ten names stay in the same sequence, "discovery" through "download", and only the columns change. Raw-string JSON bodies in the tests cannot be broken at all. Where one is still too long, as in the `ok` scenario body, the formatter moves it onto its own line under `.body =` and leaves the literal intact.

Other files need the same treatment so the whole tree agrees. The control tests have `Post` and `Fetch` calls with designated initializers that have to be re-broken, plus an odd hanging layout in the `replace` call of `InjectedStatusBodyAndHostFilter`. The program test has a `Fetch` through the proxy port. The benchmark has its `Scenario::Parse` call and the `failures` counter. The endpoint tests have `AuthBody` concatenation, a long discovery-backup URL, password-change posts and a release-note expectation. Each of these is layout only. The formatter settings themselves probably need the new width recorded so that this layout is what the tool produces, and that setting still needs a look.

A designated initializer must keep its fields in declaration order: `.method`, `.body`, `.headers`, `.proxy`. When the formatter breaks it one field per line, I check that nothing is reordered or dropped, especially the `std::nullopt` body and the concatenated proxy address in the program test.

For verification there is no new behaviour to test. The existing suites are the guard: error paths that quote "accounts[0]" and "line 2, column 4", the discovery 404 and 400 answers, the password-change outcomes, and the endpoint list all have to pass as they did before. On top of that, running the formatter over these files afterwards should produce no edits.